The paging and quick-find state for the list tabs is a pile of loose globals: each tab has its own page, site-page and page-count variables, and each quick-find ring has about seven separate fields plus a lock declared apart from them. Because of this, paging code for the search, image-set and third-list tabs can't be shared, and nothing ties a ring's fields to the lock that guards them, so it is easy to touch one unlocked. I want each tab's paging state and each ring handled as one unit, with unchanged behaviour and the same threading rules, so tab handling can be driven from one description per tab.

Today the shared-state header declares search_page, search_site_page and search_page_count under shared_state_lock, while sets_page/sets_site_page/sets_page_count and the edit_tab_ trio belong to the window thread. The two rings are spread across PictureArray, capacity, count, read, write, prefetch_running and prefetch_site_page globals, and the search ring also has search_prefetch_url_prefix. Each group is guarded by sets_ring_lock or search_ring_lock, which are declared next to shared_state_lock rather than beside the data they protect.

The three page variables behave the same way on every tab. Code that wants to handle "a tab" would have to take three separate pointers or repeat itself three times. A small struct holding page, site page and page count lets a per-tab descriptor refer to its state through one pointer. I could keep the loose ints and store pointers to each one in the descriptor, but that keeps the duplication and adds more ways to wire a tab up wrong. The rings are a better fit for a struct that carries its own mutex, plus a few operations (init, close, push, pop, count, reset) that take the lock themselves. Callers then never touch the fields directly, so nobody can lock the wrong mutex. The header keeps a comment pointing to where the rings now live, and notes that the ring locks are separate from shared_state_lock.

The ownership rules must stay the same: search_tab stays under shared_state_lock, and sets_tab and edit_tab stay on the window thread. I'll carry those notes into the new declarations and record the old variable names in the comments so readers can map old to new. On the ring side I want reset to clamp the capacity to the allocated slot count, since the slots are built for 128 and a larger capacity would index past them. A closed flag will make pushes and resets after FreeGlobals no-ops, and a generation counter will let a push from a stale prefetch be dropped after a reset. Popping moves the picture out and clears the slot.

Every use of the old names has to move over. InitGlobals and FreeGlobals switch to the ring init and close operations, and the test fixture resets the tabs by assigning a default-constructed state, which probably zeroes all three fields just as the old assignments did. The rest of the paging, grid-fill and prefetch code still needs a careful pass for leftover references.

Tests should check that a default tab state is all zeros, that the ring pops in FIFO order and returns empty when it has nothing, that pushes past capacity are ignored, that reset clamps an oversized capacity, that a push carrying an old generation is dropped, and that after close nothing can be pushed until the ring is initialised again.